A few rough edges in the rgs and tex tools. The text form takes only "#RRGGBB" colours, so a CSS-style "#f08" is silently read as a comment and the rest of the line is dropped. When any script in `rgs run` fails, the output files still get written, and a black picture passes for a result. `rgs view` prints a script error only to the terminal, where it is easy to miss behind the window. `tex decode` cannot write the decoded texture as a picture the right way up. That makes it hard to check what the show actually displays, especially since some viewers flip TGAs. The usage texts should describe all of this.

Today RGS_ParseParam treats a token as a colour only when it is seven characters, starts with "#" and is hex. RGS_Assemble's comment rule uses the same length check, so "#f08" becomes the start of a comment and the numbers after it disappear without a word. I'll put the test in one helper that both places use, accepting length 7 or 4. In the short case each digit gets doubled before the existing BBGGRR packing, so "#f08" gives exactly the bytes of "#ff0088". That equality is what the new test should pin down, along with the short form not being taken as a comment. The usage line has to say "#RGB", with each digit doubled as in CSS.

In `rgs run`, the writers run whatever status is. I'll return early when status is nonzero, still printing the "random R" line so the documented last line holds. The usage should state that a failed run writes none of the outputs.

For the viewer, Compile currently prints its errors through ReadInput and its own fprintf calls. I'll make it build one "FILE: error" string, print it to stderr and hand it back. Render can then put it in the window title next to "(the last good picture)". A later good run rewrites the title, so the error stays only until then.

For `tex decode --png`, the decoder leaves rows in OpenGL order, bottom row first, whatever the TGA origin bit says. Those bytes should go to the PNG writer as they are, so the picture comes out the way the show displays it. BMP rows are padded to rowAlignment, so I'll repack them to tight rows first, and only when stride times height fits in byteCount. A write failure prints the path and the reason and sets status to 1. The usage will explain the orientation and that ImageMagick 6 shows such TGAs upside down.